The preview player can't show a caption file over the picture. It opens files with automatic subtitle loading off, and only the MP4/QuickTime demuxer may read what it opens, so an .srt, .vtt, .ass or .ssa file beside a video never appears. Users want to pick a caption file and see it timed to the source, following the edit's speed and time map, and to be able to remove it again.

Today the player configures mpv with sub-auto off so the preview matches the export, and it pins demuxer-lavf-format to the "mov" demuxer. That means a subtitle file can't be opened through the normal path. I need names for mpv's "on_preloaded" hook, the "sub-add" command with its "select" flag, and libavformat's "srt", "webvtt" and "ass" demuxers. I'm putting them beside the existing names in MpvName so the player uses the same spelling as everything else. At the hook, when the event belongs to the current entry and a caption file is set, I switch the lavf format to the demuxer that matches the extension, call sub-add, and then put "mov" back. Any other extension is skipped. Doing it at preload is better than adding captions after load, because the track exists before tracks are chosen. mpv has to be told to continue from the hook every time, whether or not captions were added.

Setting or clearing the file while something is open reopens it at the current place. The test should check timing at 2× speed, a file name containing commas and colons, and that nothing shows once the captions are cleared.